When the GUI shows a finished log sweep's response, there is no way to save its impulse response. The command-line log sweep measurement can already write the impulse response as a WAV file, but someone using the window has to rerun the measurement from the command line to get one. The File menu should offer an Export Impulse Response command. It should be enabled only while a finished log sweep's response is shown, and it should ask where to save. It should write a mono 32-bit float WAV at the sweep's sample rate, report success in the status line, and explain any failure in an alert.

Today the controller guards its log-sweep features with the same long condition, copied into both `logSweepCsv` and `resmoothLogSweep`. The condition is: log-sweep mode is on, the swept response is shown, a run exists, and that run's phase is `done`. An export command needs exactly this test, and the File menu needs it too to decide whether to enable the action. So I'm lifting it into one public predicate, `showsLogSweepResponse`, and using it in all four places instead of repeating it a third and fourth time.

The WAV writing already exists in the CLI measure code as a file-local helper. It writes a mono float WAV atomically: a partial file beside the target, renamed over it once complete, removed on failure. I'd rather not duplicate that, so it moves into a shared controller-level function, `writeImpulseResponseWav`, which both the CLI and this file call. The export method asks `ui::Panels` for a save path, allowing for the case where no panels instance is installed. It returns quietly if there is no path (cancelled), and passes the run's impulse response, its length and the sweep's sample rate to the writer. On failure it calls `alertFailure` with the path and the writer's error text. On success it calls `showStatus` only if a status callback is set.

The window needs the new menu action, disabled by default and re-enabled on `aboutToShow` from the predicate. It also needs an object name on the File menu so a test can find it. A test should install fake panels, run a loopback sweep and export it. It should check the WAV's format, channel count, rate and frame count, and that the loudest sample sits near the response's peak sample. It should check the status text. Then it should export into a folder that doesn't exist and check that one alert appears and that no folder is created as a side effect.